The start-on-boot tests define their own private scripted engine: a fake backend that writes canned output for up and down, tracks per-stack state, records calls and reports restart capabilities. The shared test helpers already provide an engine that does the same job, so this one is a near copy that can drift from it, and small variants such as an engine whose stop leaves containers running need their own subclass. I want these tests to use the shared scripted engine, set up for boot, while every test keeps its current meaning and assertions.

Today the test file declares its own `ScriptedBackend` on top of `FakeBackend`. Its `Up` records "up <name>", opens a pipe and starts a writer thread. That thread writes `upScript`, waiting first on the context when `hang` is set, and sets the stack's state to `upState` unless hanging. `Down` records the call, marks the stack "stopped" and writes the compose-down line. `Capabilities` returns the four restart policies with `restartOnExit`. The status callback answers from `states`, defaulting to "stopped", and, unless its context has ended, returns a single "web" container. A constructor `name` argument is stored in `name_` and never read. `SettlingBackend` inherits from it and takes its `mu_`, and `DefaultRemoverRefusesWhileContainersRun` declares a `Stubborn` subclass that overrides `Down` to put the state back to "running".

The problem is duplication. `testing::ScriptedBackend` already models a scripted engine: a per-verb `script` of output chunks, a `stateAfter` map, `hang`, `states`, `calls`, a lock `mu` and optional `capabilities`. Keeping a second copy here means any fix to pipe handling, writer-thread joining or call recording has to happen twice. Even a small variation also takes a subclass that reaches into protected members.

My plan is to configure the shared engine rather than subclass it. A small function sets up the boot script: up writes the compose-up line and leaves the stack "running", down writes the compose-down line and leaves it "stopped", plus the restart capabilities. A second function returns a configured shared pointer. `SettlingBackend` still needs to be a subclass, because it must also implement `engine::BootSettler`. Its constructor applies the same configuration, and `BootSettle` locks the shared `mu` when recording "settle". I could also have kept thin subclasses for each variant, but `stateAfter["down"] = "running"` says exactly what `Stubborn` said without an override. The same goes for the error-line case: it becomes a two-chunk up script with `stateAfter["up"] = "partial"`. Since the name argument was unused, I drop it.

There are edge cases. In the give-up-after-ten-minutes test, the old engine treated an absent state as "stopped" and never applied the up state while hanging. I can't rely on the shared engine behaving the same way for a stack it has never seen, so I seed `states` with "slow" as "stopped". That keeps the status the boot logic sees before starting the stack the same as before. Splitting the error script into two chunks should not change what the boot path reads, provided the shared engine writes the chunks in order to one stream. The shared engine must also return a "web" container per stack from status, as the old one did, if any assertion depends on container names. That still needs a look.

Some things outside this file need checking. The shared engine must expose `mu` publicly or to subclasses, since `SettlingBackend` locks it. `calls` must still be recorded as "up x", "down x" and "status x" strings, and the `callsSoFar` accessor the tests may use must exist there. Applying `stateAfter` to down has to replace the old override's ordering, where the "running" state was set right after the base `Down`. The destructor must join writer threads so no test leaks them.

The tests themselves shouldn't change their assertions. They should keep showing that a running stack is left alone and that only its boot failure is cleared. They also cover restart policies after boot and after restart, deletions finishing before any status call, the error line recorded as a start-on-boot failure, the partial and missing-engine outcome lines, giving up while the engine hangs, settling engines coming last and being awaited once, and the default remover refusing while containers still run.